Today an album aimed at a folder that cannot take new files is only caught once the render has begun. This happens when the folder is missing, read-only, full or owned by someone else. The error then shows Qt's English error string. Users should be stopped before anything is asked or rendered, with the cause explained in Chinese. The same message should be used wherever the album's file is refused.

At present this file checks preconditions such as the picture folder and the replace question, but nothing asks whether the destination folder accepts a new file. That refusal only surfaces inside StagedOutput's reserveHiddenFile, as the render's run begins and before its conversion has been set up. Its message also embeds file.errorString(), which is Qt's English text. I want a check that runs up front, requireWritableAlbumFolder, which opens a QTemporaryFile named as a hidden ".velumo-probe-XXXXXX" in the target folder. That matches the render making its own hidden file there, and QTemporaryFile removes itself. I capture errno right after open fails, pass it through systemCauseText for the Chinese cause, and keep systemErrorText as the detail. Checking permission bits instead would miss a full disk and ownership quirks, so actually creating a file is the honest test.

A picture sequence makes its own folders, so for that kind I walk up from the requested folder to the nearest one that exists, stopping at the root. The message then names that existing folder. For other kinds it names the album's own folder. I am pulling the message text out into cannotWriteAlbumMessage so that reserveHiddenFile can reuse it with its errno, and StagedOutput needs updating to match. Tests should cover a read-only folder and a missing folder for a video. They should also check that a sequence probes the nearest existing ancestor, and that no probe file is left behind.